When a system-versioned table's stored history already holds timestamps later than the current system clock, for example because the clock was set back while the database was closed, the first UPDATE after reopening can write a version whose end comes before its start. The result is an inverted interval that breaks time-travel reads. After a reopen, the first history-writing change should always be stamped after everything already stored. That keeps each closed version's end and the new version's start in order.

Today clock_reading takes only the RowChangeState. It returns next_history_timestamp of the state's last_history_timestamp and the current now_seconds reading. After a fresh open, last_history_timestamp probably knows nothing about seconds already stored in the time-travel table. If the wall clock was set back, the UPDATE closes the old version at a time earlier than the stored valid_from and starts the new one there too. There is already a test for DROP TABLE as the first change in this situation, expecting valid_to to be ahead + 1, so a catch-up helper, catch_up_history_clock, likely exists. The row-change path just doesn't use it.

I'll have clock_reading take the Pager and call catch_up_history_clock with last_history_timestamp and the catalog before computing the next timestamp. I'm doing it at the first reading rather than once per statement, because most statements write no history and shouldn't pay to scan for it. Every call site has to pass the pager: the replace branches in insert_row, the normal insert append, execute_update and execute_delete. The test inserts a row, appends a record for row 2 stamped ahead of today, and recreates the Executor. It then updates row 1 and expects three history payloads. The first record's valid_to and the third's valid_from should both be ahead + 1, and the third should be open.